The tool only knows one registry store, the user's, so HKEY_LOCAL_MACHINE lives beside the user's keys. There is no way to point it at a shared machine store that every user reads. I want the tool to name, override and report a separate machine store for HKEY_LOCAL_MACHINE, the same way it does for the user's store.

Today this header offers only choose_store, chosen_store and store_was_named. A path set by --store wins, and otherwise the default comes from KEYWRIGHT_REGISTRY or the user's own. Nothing tracks a second store, so the overview help, store info and open_store can only speak of one file. I'll add a parallel trio: choose_machine_store, chosen_machine_store and machine_store_was_chosen. I am keeping them separate rather than folding both paths into one struct, so existing callers of chosen_store stay as they are. chosen_machine_store falls back to registry::default_machine_store_path, which presumably handles KEYWRIGHT_MACHINE_REGISTRY.

machine_store_was_chosen matters because open_store should only hand the registry layer an explicit machine path when --machine-store gave one. The option parser has to reject an empty --machine-store value. The help text and store info also need the machine path, including the case where the machine store does not exist yet. The test fixture needs to set KEYWRIGHT_MACHINE_REGISTRY to a path under the test's directory that doesn't exist, so tests never touch the real machine store. Tests should also check that --machine-store overrides the environment variable.